The test clock for the bell host reports only wall-clock time. Because of that, tests cannot tell a real step of the system clock (from a time service, a manual change or daylight saving) apart from ordinary time passing. We need a fake clock on which a test can let time pass normally or jump only the wall clock. With it, tests can check that a clock step never skips or doubles a bell.

Today FakeClock only holds a QDateTime. set, setTime and advanceMs all overwrite or shift that single value. The Clock interface now gains a virtual monotonicMs, which is a reading that no correction steps, and the journal will use it to measure how much time really passed between ticks. The fake therefore has to supply one. I keep a separate monotonic counter that starts at some arbitrary nonzero value, because monotonicMs may come from any origin. I route every "time passes" operation through set, which moves the counter by the wall delta (backwards too, since the existing tests already use set to move time either way). setTime and advanceMs become thin wrappers over set, so the two readings cannot diverge by accident. A new step moves only the wall clock, as a correction does.

Tests that only called set or advanceMs keep seeing no drift, so they should behave as before. The new tick test should pin down both halves. A step forward of up to two minutes rings the bell late with the lateness logged, a larger forward step logs it as omitted and tells the operator, and a step back holds off a repeat. A step beside the bell rings it exactly once. The FakeHost initializer reformat is cosmetic.